The test harness can wait for the vsftpd it starts to accept connections and can tear down that server's whole process tree, but only for that one server. Tests that need another helper process alongside it, such as one standing in for an FTP proxy, have no way to wait until that process listens or to stop it along with its children. Such processes should get the same readiness check and the same thorough shutdown, so that proxy and TLS tests start reliably and leave nothing running behind them.

Today `TestFtpServer::waitUntilAccepting` loops until a `QDeadlineTimer` built from `StartDeadlineMs` expires. On each pass it fails at once if `mProcess` is no longer running, reporting the exit code, and otherwise probes `mOptions.bindAddress` and `mPort` with a `QTcpSocket`, waiting up to 1000 ms to connect. `stop()` takes the process id and, if it is positive, sends SIGSTOP so the server cannot fork another session, SIGKILLs every descendant from `descendantsOf`, then the process group, then the process itself. Both pieces of logic use member state directly, so nothing else can reuse them.

Neither routine needs more than a process, an address and a port, or just a process id. I will move each into a free function taking exactly those. The member methods become thin callers, and other helpers can use the same code without copying it or being forced into `TestFtpServer`. The readiness check takes a const `QProcess &`, because it only reads `state()` and `exitCode()`. The kill routine takes the raw `qint64` from `processId()` and keeps the `<= 0` guard, which covers a process that never started. `stop()` keeps its `waitForFinished(10000)` and its resets, because those belong to the owned process and not to the shared helper. The error text stays the same.

The new functions need declarations in the header so other helpers can call them. `StartDeadlineMs` and `descendantsOf` must still be reachable from file scope, which I need to check. A test should confirm that a helper process exiting early is reported as an error rather than a timeout, and that stopping it also kills its children.